The window-program tests check that SIGTERM and SIGINT each close the window and end the program with code 0. Today this takes two separate test cases built on a shared helper function. The same kind of near-duplicate cases is being folded together across the test suite. This check should become a single test that covers both signals and still reports which signal failed. The behaviour it checks must not change: wait until the signal is blocked, give the window time to come up, then expect a clean exit with 0.

Right now ClosesCleanlyOn(sig) starts FH_FEEDHANDLER_PATH with a fresh --workdir. It polls Blocks(pid, sig) every 5ms for up to 30s and asserts that the signal is blocked. It then sleeps 300ms so the window is running, and expects Terminate(sig, 30s) to return 0. Two one-line tests call it, one with SIGTERM and one with SIGINT. The helper exists only to serve those two tests, and the sibling test files are also merging closely related cases into single tests. So I want one test that loops over the two signals.

I'll loop over {SIGTERM, SIGINT} inside one TEST and use SCOPED_TRACE(sig) so a failure names the signal. A parameterised test would be heavier than two values need. Each pass of the loop needs its own TempDir and ChildProcess, so neither run leaks state into the other. That means declaring them inside the loop body.

One edge case: ASSERT_TRUE inside the loop returns from the whole test. If the SIGTERM child never blocks its signal, the SIGINT case doesn't run. I accept that, since both cases depend on the same startup. The comment about the 300ms wait moves along unchanged. The test should still pin down exactly what it does today. The signal must be blocked before it is sent, and the exit status must be std::optional<int>(0) within 30s for each signal. The test's name changes to cover both signals.